The test sources contain lines longer than the project's formatting column limit. One example is the SendBtn design row in ToolsTest::controlsSitAsDesigned_data. They should be reformatted to match the formatter's output, so a formatting check passes and the code reads consistently. Test behaviour must not change.

In controlsSitAsDesigned_data, each addDesignRow call sits on a single line. The SendBtn row carries the long tooltip "Send Photo to another Device or Desktop on the LAN or WiFi running Glint Wave", which pushes it well past the column limit the other rows respect. The fix is purely cosmetic. I break the call after the geometry braces and align the string argument under the first argument, as the formatter would. I don't shorten or split the string literal: the test compares it against the control's hint, so its text must stay byte-identical.

The same cleanup applies to the companion test file. There I wrap long QVERIFY and QTest::newRow lines and the materials array, and I reorder the includes alphabetically so QThread follows QTest. Nothing needs a new test. The existing data rows should produce the same row names and values, and the suite should behave exactly as before.